The save stall bench no longer fits how a take is saved. FinishRecording used to run the whole save in a nested event loop and return whether it worked. The save now runs as a job: FinishRecording only starts it and reports the outcome later. The bench still times and checks the save as if it returned at once. It has to measure from the stop to the real end of the save, while the event loop keeps ticking. The longest gap between ticks, the stall the window shows, must still cover all of the save's work.

Today TimedFinish fires a single-shot timer 50 ms into the loop. It takes the idle gap and starts a QElapsedTimer that lives only inside that lambda. It then calls flow.FinishRecording(), stores its boolean as finish.saved and the elapsed time as wholeMs, and quits the loop 50 ms later. The first take is saved the same synchronous way in Run, which calls Fail when it returns false. With WhileRepainting gone, FinishRecording takes a callback with the outcome and returns whether a save started at all. Both call sites have to follow that.

In TimedFinish I move the clock out to function scope, because the callback runs after the lambda that started it has returned. The callback records saved and wholeMs and then schedules the quit 50 ms on. That way work done after the save hands back its end still counts in the stall. If FinishRecording reports that no save started, the callback is probably never called, so I quit the loop at once; otherwise exec would never return. Everything the callback captures by reference (finish, clock, loop) lives until loop.exec returns, so the captures hold. For the prompt's first take I call TimedFinish as well, so its save is really over before the loop that waits on judge().measuring() runs. The header comments change to say the time runs from FinishRecording to the end of its save, not to the return of a call.

To check the result I run the bench with a short --minutes value. Each timed run should report saved as true. wholeMs should cover the write with the earlier take kept, not just the time to start the job. stallMs should still come from the tick gaps across the whole save. The tests elsewhere already wait on the callback, with a timeout, the same way.